Commands dispatched through the command surface leave no trace today. Nothing records which command ran, whether it succeeded or failed, why it failed, or how long it took. An unknown command name is refused without any trace either. When a user reports that a button or poll misbehaves, there is nothing to read. Each command's outcome should be logged, without flooding the log with repeated identical poll results.

Today `CommandSurface::dispatch` looks up the command, refuses unknown names by replying with a "not found" Failure, and then either runs the body on the UI thread or hands off to a task. In every case the outcome goes straight to `reply` and nothing is logged. The cleanest single point to observe every outcome is the reply itself. So I wrap `reply` once, right after the lookup, in a closure that captures the name and a steady_clock start time. The closure logs through `log::on_change` at Info on success or Warning on failure, using `log::took(started)` for the duration, and then forwards the result. Wrapping the reply rather than instrumenting both the UiThread and task branches covers both paths and any later ones.

Polls repeat the same command constantly, so `on_change` is meant to keep unchanged repeats at debug level. That is the same pattern the manager and daemon code is adopting. The unknown-command refusal happens before the wrap, so I log it separately as a bridge warning. A test should check that success and failure each produce one log line, that a repeated identical outcome is demoted, and that the reply is still delivered unchanged.